Inside a document editor's transaction, every party that the code field finds while the user types is held, so other users cannot delete parties that were only passed over. Also, the chosen party's name is remembered when it is chosen, so a rename by another user before the save is lost. Only the chosen party should be held, and the save should store its current name.

Today FindPartyByCode appends HoldingParty's " FOR KEY SHARE" to its lookup and calls NoteHeldParty with the RagSoc it read. Each prefix match found on the way to the right code therefore keeps its row locked until the transaction ends. ReadParty also notes the party with its name. HoldParty then treats a remembered entry as a complete answer and returns the cached name without querying. The hold protects the row from deletion, not its RagSoc, so a name another user changes in the meantime is missed. I'll stop FindPartyByCode from locking or noting anything. It only proposes a match. ReadParty, which reads the party actually chosen, stays the read that holds it. NoteHeldParty keeps only the fact that the party is held, so it loses its name parameter. The callers need updating, including the other ReadParty that passes a column as the name.

HoldParty skips its statement only when no name is asked for. When a name is wanted, it reads RagSoc again, with HoldingParty(s) as the locking clause in place of its own server check, so the two clauses agree. I'll reword the header comments to match. I want two tests, both PostgreSQL-only because a SQLite file keeps other writers out. In the first, a party found by code stays deletable by another session while the chosen one is not. In the second, a party renamed after it was chosen is saved under its new name.